When rows are created or changed as part of a batch request, each one is checked for a free key and a written notice is sent right away. For batches that is wrong or noisy. Batch-driven creates and changes should skip the per-row key check and per-row notices, while standalone requests behave as before.

Right now `create` always calls `require_free_key` before `insert_row`, and then `send_written` for the new key. `change` always calls `send_written` for either the new or the old key after `update_row`. Under a batch, that means one notice goes out per row. The free-key check also runs row by row, which probably clashes with how the batch handles keys as a whole. I'll gate those calls on `request.batch`, which already exists on the request, rather than add a separate batch entry point that would duplicate `create` and `change`. Whatever drives the batch probably needs to send a single combined notice and do its own key check. I still need to confirm that.

Edge cases: in `change`, the rename check `require_free_key` stays unconditional, so a batch rename onto a taken key still fails. The `require_row` check on the model and the returned text are unchanged in both modes. Tests should pin down that no written notice is sent per row when batch is set, and that non-batch requests still check keys and still notify.